Device records are built in two places that have drifted apart. Every scanner and the report reader use one builder that looks up the host's label and location in the catalogue. The demo set builds its records separately and hard-codes the laptop's label and "local". There should be one way to build a device, so that ids, labels and locations cannot diverge.

Right now `reported_device` lives with the report JSON code. It builds the id from the host id and the lowercased vid and pid, and it copies the label and location of the matching host in `host_catalogue(false)`. `demo_devices` has its own lambda that repeats every field assignment and is passed a literal label and location. Because of that, a change to the catalogue would not reach the demo records. I'll make the builder the single constructor, named `make_device` and declared in the catalogue header, since it depends on the host catalogue rather than on reports. The demo lambda then calls it and only sets `demo`. The usbipd parser, lsusb scan, attribute reader, report reader and the tests need to use the new name, and the usbipd parser, the attribute reader and one test need to include the catalogue header. In the usbipd file the console include goes away, probably no longer needed there.

One edge case is a host id missing from the non-demo catalogue: its label and location stay empty. The demo hosts must therefore appear in `host_catalogue(false)`, and that still needs a look. A test should check that demo devices keep their previous label, location and id.